The whole-game load benchmark generates only 200,000 probed entries. That is too small to stand for a large game, so load time and peak memory against index size are measured at the wrong scale. The benchmark should load a generated game of 500,000 entries.

The benchmark builds a synthetic game from the fixtures. It holds images, models, hair, animations and geist graphs, with every other entry compressed, split over five archives plus one stream database file. It times a whole load from the page cache and compares peak memory with the size of the archive indexes. The entry count is kEntries, which is set to 200,000, and the header comment repeats that figure. At that size the index and per-entry read overheads are modest, and a memory regression that grows with entry count could pass unnoticed. I raise kEntries to 500,000 and keep kLoadSettings and kMiB as they are.

The header comment must change to the same number so the two agree. The comment says archives are read as the index plus one read per probed entry, never buffered whole, so peak memory should still track the index size rather than the archive size. That is the relation the benchmark pins down at the larger count. Generation time and the disk used by the generated files probably grow with the entry count, so those still need a look.